Turning off ping answering in the test wake socket does not take effect on connections that are already open. A read already in progress keeps answering pings until the next message arrives, so a test that expects an open connection to go silent waits in vain. Switching pings off should silence every open connection immediately, without closing it.

When answering is switched off, `WakeSocket::setAnswerPings` does nothing to the open connections; it only calls `resume()` when answering is switched back on. The session's read loop probably checks `hub_.answerPings()` only before it starts a read. The `async_read` already pending is what answers pings, so it keeps doing so. I want each connection to get a `pause()` next to `resume()` on `WakeConnection`. It posts to the websocket's executor and cancels the underlying socket, which ends the pending read without closing the connection. In the read handler, `operation_aborted` while answering is off then means "paused": set `paused_` and return quietly instead of taking the error path.

`paused_` needs declaring, and `resume` probably has to clear it before reading again; I still need to check that. `socket().cancel` also cancels an in-flight write, so a `sendWake` that is still running could fail. If answering is switched on again before the aborted handler runs, the abort falls through to the error path, which also needs a look. A test should pause a live connection, confirm that pings go unanswered while it stays open, and confirm that answers return after resume.